The calculator window's Calculate button does nothing today: pressing it never evaluates the typed expression. It should work out the expression in the standard (not C-like) dialect, keep variables assigned in earlier calculations, fill both result fields, and show any warning or error to the user.

Right now the form wires SpTBXButton1, 2, 4, 5 and 6 to handlers, but button 3 has no slot, so nothing happens when it is pressed. There is also no parser owned by the window, so nothing could remember variables from one calculation to the next. I'll give the form a std::unique_ptr<TCStyleParser> member, forward-declared in the header, and create it in a FormCreate step called from the constructor. The parser is made through TCustomExpressionParser::Create and switched out of C style with SetCStyle(false), because it starts in the C-like dialect. FormDestroy, called from the destructor, releases it explicitly. FHistoryIndex and FRedoIndex move their -1 start values from the header into FormCreate so that their start state sits beside the parser's.

The click handler hands the expression text to calculator::Calculate. It sets ResultEdit and ResultEditUpCase only when the matching optional text is present, so a failed step leaves the earlier result alone. It then shows the report as a warning or an error with details. Tests should check that variables carry over between clicks, that standard rather than C-style syntax is used, and that an error leaves both fields unchanged.